The method settings describe what is being titrated, but there is no sample identifier: nothing records which sample a run belongs to. Operators also cannot ask the program to prompt for the sample when they press Titr. Start, so they have to remember to open the method dialog and update the sample size by hand before every run. I want a sample id in the Method group, next to sample size and unit, edited in the method dialog. I also want an option to be asked for the sample at Titr. Start. Both must survive a restart, just like the other method values.

Right now ResultSettings::read walks the Method group and pulls out SampleSize, SampleUnit, the titrant and result values, EPCriterion and ResultsAtRunEnd. Every value is validated and falls back to the default when it is bad. ResultsAtRunEnd is read inline: the text is trimmed and lowercased, and only "true" or "1" count as on. write stores the same keys back. Nothing records a sample identity, and nothing asks for the sample before a run.

I need two new keys. SampleId holds the identifier and AskSampleAtStart holds the new option. The option is a boolean stored the same way as ResultsAtRunEnd, so I move that inline parsing into a small flag helper and use it for both. This keeps the parsing from being copied, and both keys then accept exactly the same spellings: "TRUE" is on, while "yes" and "maybe" are off. For the id I don't want the trimming and length rules to live in the settings reader. MethodValues::sampleIdFrom should own them, so the dialog and the reader agree. The dialog uses MethodValues::MaxSampleIdLength as the line edit's maximum length, and the tests expect 64 characters to be kept and the 65th cut.

The question at Titr. Start asks for the sample and stores the answer. That path should persist only the sample keys, without rewriting the whole method with whatever the caller's ResultSettings holds. So I add a static ResultSettings::writeSample(QSettings&, const MethodValues&) that opens the Method group and writes SampleId, SampleSize and SampleUnit. write uses the same writeSampleKeys helper, so the two writers cannot drift apart on key names or on number formatting through SettingsValue::numberText. Another option would be for the caller to read the settings, change them and call write. That also rewrites every other key and risks normalising values the user never touched, so I prefer the narrow writer.

There are some edge cases. A quoted id with spaces, like "  A-17/3 ", must come back trimmed. An all-blank id must become empty, which is the default shown as "[]". A missing AskSampleAtStart key has to read as off, which flag already gives, because empty text matches neither "true" nor "1". write stores askSampleAtStart as a bool, the same as resultsAtRunEnd. A round trip through write and read has to give back equal settings, so the equality operator on ResultSettings probably needs to include the new field, and MethodValues needs sampleId in its comparison. That still needs a look.

Outside this file there is more to do. MethodValues gains sampleId, sampleIdFrom and the length constant. ResultSettings gains askSampleAtStart and the writeSample declaration. frmMethode needs the txtSampleId line edit and the chkAskSampleAtStart checkbox, with captions in both languages, loaded from the stored settings. They should be stored only on OK, never on Cancel. frmMain's Titr. Start needs the sample dialog when the flag is set.

For tests, the settings reader should pin down these cases: every key read, including the trimmed quoted id and an uppercase TRUE; the 64-character id kept; a 65-character id cut to 64; a blank id and "yes" both falling back to the defaults. The round trip should also check that SampleId and AskSampleAtStart are actually written to the file. For the dialog, a test should show that OK stores the trimmed or cut id and the checkbox state, and that Cancel leaves the old id in place.